Starting the application a second time, for example by opening another image from the file manager, brings up a second, independent main window. What is wanted is one window per user: a later start passes its file to the window already running and then quits, instead of leaving two copies side by side.

Today main reads an optional path from the arguments, builds the settings, dialogs and MainWindow, shows the window, and then, on a zero-delay timer, opens the path through the controller's maybeOpenImageAtPath. Nothing checks whether another process is already running, so each start builds its own window. I'll add a SingleInstance object on a per-user default server name. Before any window or settings are built, it tries to hand the absolute path (or an empty string) to a running instance. If that succeeds, main returns 0. This check has to come before QSettings and the window so a second process never shows anything. The path is made absolute here because the running process has its own working directory.

If no one is listening, this process becomes the owner. It calls listen only after window.show(). It connects openRequested to delegate.applicationOpenFile, which is probably the same route the desktop uses to open a file. An empty path still matters, since it should at least raise the running window. Tests should start a listener, hand over a file from a second client, check that openRequested carries the absolute path, and check that handOver returns false when nothing listens.